The backup/restore command-line tool and its neighbouring archive code and tests do not follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, and long calls are wrapped in ways the formatter would not produce. Bring these files into line with the house style so that running the formatter over them produces no changes and later reviews show only real edits.

The tool's `main` and the helper `bytesBelow` in the anonymous namespace put single-statement bodies on the condition's line: the `while (it.hasNext())` accumulation, `if (argc < 4) return usage();`, and the check for a first argument that is neither "backup" nor "restore". The configured style probably disallows short statements on a single line, so each body moves to its own indented line. The ternary that picks between `archive.Backup` and `archive.Restore` is broken across lines in a shape the formatter would not choose. Starting it on the line after `const auto done =` lets each branch fit on one line. None of this changes behaviour. The argument checks, the `cpuSeconds(selfUsage())` measurement and the steady_clock timing stay exactly as they are.

I apply the same treatment to the sibling files instead of leaving them for later, so the whole area formats cleanly in one pass. That covers the company-directory backup/restore helpers, the snapshot and settle functions, and the archive and file-list tests. No new test is needed. The existing tests, some of which compare archive bytes exactly, should pass unchanged, and that confirms the edits are layout-only.